`diff` cannot be used as git's external diff driver today. When a document exists on only one side, git passes `/dev/null` for the missing side. The command then stops with "does not exist" instead of reporting the document as only in A or only in B. A folder that holds none of the documents is also accepted as a project, so comparing two such folders wrongly reports no difference. A file of unknown kind next to a known document is rejected outright, when it should be read as that kind so the actual parse error is reported. Changed-cell lines also hide empty or blank-edged values.

Right now `RunDiff` classifies each argument on its own with `ClassifyDiffSource`. `/dev/null` does not exist as a file, so that side fails with "does not exist" and the run exits with trouble. A directory is accepted as a project as soon as it exists, whatever it holds. So comparing `..` with `../one_cell/..` finds no documents on either side and reports nothing. A temporary file with an unrecognised name and a broken root element fails classification with a generic message that its name and its root element are none of the known documents'. The real problem, that the XML is malformed, never gets named.

The cause is that classification never sees the other argument. I will keep `ClassifyDiffSource` for single arguments and make it refuse a folder that holds none of the known documents, naming the files it looked for. On top of it I will add a pair-level classifier that `RunDiff` calls instead of the loop. When one side is a known document rather than a project, `/dev/null` on the other side becomes that kind with an empty path, meaning the document is absent. An existing non-directory file of unknown kind is read as that kind. I prefer this to teaching `ClassifyDiffSource` about `/dev/null` in isolation, because a lone `/dev/null` has no kind until the other side supplies one.

Several edge cases need an answer. Both sides `/dev/null` is an error. `/dev/null` against a project folder is also an error, since a project gives no single kind to borrow, and the message says the other side must be a document. Only one side is rescued: if A already failed and B is known, B is not re-examined. An error from real classification is passed through unchanged. Only the empty placeholder error becomes the `/dev/null` message.

While adding tests I also noticed that a changed row is placed by B's row (`placeOf(*keying, rb)`) rather than by the matched A row. That is probably why the PDO CSV test expects "CanA cobid 385" where the help text shows "cobid 0x181". Placing by the A row fixes it, and the CSV expectation changes with it. Separately, a changed line like "posind 0 -> " hides an emptied value. The line form should quote a value that is empty or has a blank at either end, while CSV keeps the raw value through `CsvField`. That quoting lives in the code behind `DiffLine`, which still needs a look.

The test harness has to change too. `compare` joins every argument to the case folder, which would mangle `/dev/null`, so absolute paths are passed through unchanged. Output can now mention A's path, so I replace it with `$A` alongside `$B`. Some expectations are one short line, so an expectation starting with "=" is taken literally rather than read from a file.

The tests should pin these down. A removed document gives "sdo.xml: only in A" with exit 1, and an added one gives "pargen.xml: only in B" with exit 1. `/dev/null` against a project exits 2 with no output. Two folders holding no document exit 2. `a/pargen.txt` beside `b/pargen.xml` reports "pargen.xml: cannot be read in A: $A/pargen.txt: Start-end tags mismatch (line 1, column 20)" with exit 2. The existing stderr check still applies, so stderr must be non-empty exactly when the exit code is 2. A data-driven test on a single `DiffEntry` covers the value quoting: a plain value, an emptied value, a lone blank and a trailing blank. Each line must match, and the CSV must end with the unquoted fields.